Every host-side test double of the front-end interface has to stub each method itself, including ones it never cares about, such as ProgressClose, Open and Beep. This is repetitive, and each new interface method breaks every fake. Tests should override only the callbacks they use.

PlayingFrontEnd in the TB tests derives straight from IXQFrontEnd. Besides the behaviour it actually scripts (queued dialog actions, cancelling ProgressUpdate at cancelProgressAt, recording printed paths), it has to provide empty bodies for ProgressClose, Open and Beep just to compile. Other fakes probably repeat the same boilerplate. I want a shared silent front end, CXQSilentFrontEnd, that implements every IXQFrontEnd method as a harmless no-op, so that test doubles derive from it and override only what they observe. I prefer this to giving IXQFrontEnd default bodies, because the production interface should stay pure and force real front ends to handle every call.

With the base in place, PlayingFrontEnd drops its empty overrides and keeps ProgressUpdate, Print and the dialog handling. I still need to check what defaults the silent class returns for methods that have return values (dialogs, ProgressUpdate), so that inherited behaviour stays neutral. The existing TB tests should still pass, and Print should still record paths.